The quick customer shortcut uses its own one-off code to switch off the "choose from customer list" checkbox while it assigns the new customer. That code should match how the other customer-assignment paths behave, so the checkbox is always restored correctly. The flow also needs test coverage.

Today QuickCustomer in TillShortCuts asks m_seams.TablePlan.ShowHizliCariTanim for a customer code and returns if the code is empty. Otherwise it looks up chkMusteriListeSec by object name and remembers whether it was checked. It then unchecks the box and uses an OnExit lambda to put the old state back after pressing btnMusteri twice and setting Session().Barkod. The logic works, but it is hand-rolled save/uncheck/restore around a form widget. I'd rather have one shared scoped guard than copies that drift. So I'm replacing it with a const TMusteriListeSecKapali built from the form, pulled in from ReceiptCustomer.h. I still need to confirm that the guard handles a missing checkbox the same way the null checks did.

For tests, the fake TablePlan seam needs ShowHizliCariTanim to return a settable hizliCariKodu, where an empty value means the card was closed without saving a customer. A test should check that an empty code changes nothing. With a code set, it should check that the checkbox is unchecked during the btnMusteri presses and afterwards goes back to its original state, whether that was checked or unchecked. It should also check that Barkod receives the code.